After "recount the mapping address" is confirmed, the window loses the user's place. The configuration tree collapses, nothing stays selected and the grid goes blank. To see the addresses that were just computed, the user has to reopen the branches and pick the command again. Undo and redo of that pass have the same problem.

The wanted behaviour is as follows. Open branches stay open and the selected item stays selected. Its grid shows the new values at once. The status bar says what the pass did, for example "Mapping: 3 commands addressed, 0 bytes in conflict".

Today the mapping test asserts the disruptive behaviour as if it were intended. After the user answers Yes, the test expects `currentItem()` to be null, top-level item 1 to be collapsed and `shownItem()` to be an empty `ItemRef`. It also expects every grid row to have empty text in both columns. Only after `expandAll` and a fresh `setCurrentItem` does it see "4000H" and "2". So the pass rebuilds the tree from the store and drops both the expansion state and the selection. The grid is cleared because nothing is shown any more.

The tree still has to follow the store, and `describe(tree) == buildFromStore(store)` must keep holding. So I can't just skip the rebuild and refresh the grid. The rebuild has to remember and restore the place. I won't restore by label: the conflict dialog's list shows "Read Holding Registers" twice, so labels are not unique. A label-based `findItem` helper is also going away in the window tests. Each tree item needs to carry its full reference, meaning kind and subnet as well as the number, so the view can find the same item again after a rebuild. The view's undo bookkeeping is probably being reorganised at the same time, and I still need to check how that reaches this path.

The rewritten test selects the third child of the first node before triggering the action. After Return, it checks four things. Both the top-level branch and that node are still expanded. The same item is current. `shownItem()` is `{Command, 0, 3}`. The grid reads "4000H" in row 4 and "2" in row 6 without any reselection. It also checks that the status bar's current message is "Mapping: 3 commands addressed, 0 bytes in conflict". That message text pins the wording users will see, so it has to match exactly.

Undo and redo need the same guarantee, so the test continues past the pass. After `EditUndo`, `command(0, 3).mappingAddress` is empty again. The same tree item is still current and the node is still expanded. After `EditRedo`, the grid shows "4000H" once more. This matters because undo also replaces the store and would otherwise go through the same tree rebuild.

This window test should stay about the window, and the fine-grained rules belong in narrower tests. The conflict dialog check keeps a few things: the list count of 5, one checked entry tied to entry number 3 with its tooltip, one yellow input byte at 0x10, one uncoloured output byte, and the painted red and blue cells. The full per-line labels, the colour table and the status-line unchecking move to the conflict map's own tests.

The separate test of the over-limit report ("Data mapping address exceeds the maximum effective value!" for a 246-byte command) also leaves this file. Before removing it, I need to confirm that a lower-level test still pins that message, the `incompleteInformation` mark and the byte count. Last, the file needs the `QStatusBar` include for the status bar check.